Reading and writing the path ini goes through helpers that live with the settings code. A separate store also writes its file by hand, through a temporary file and a rename. Each place has its own copy of the same whole-file read and atomic-write logic. File I/O should come from one shared platform place, so that size limits, modes and failure cleanup behave the same everywhere.

Today ReadPathIni calls vts::ReadWholeFile, which returns an optional string bounded by kMaxPathIniBytes and is empty on any failure. WritePathIni creates the parent folder chain and then calls the settings-level WriteFileAtomically. Meanwhile LockedStore::Save in the JSON store does its own temp-file dance: it writes to path_ plus ".tmp" and the pid, flushes, renames, and unlinks the temp on failure. The settings header also carries Utf8ToUtf16 and Utf16ToUtf8 conversions that overlap with the platform UTF code. I want one implementation of these in the platform files module. So the path ini code includes that module instead of the settings header. It reads through plat::ReadWholeFile, with a status result and options that carry maxBytes. It writes through plat::WriteFileAtomically with an explicit mode, kModeUnderUmask, so permissions follow the umask as an ordinary stream write would.

Only kOk counts as success, so a file that is too large, missing, or not regular still makes ReadPathIni return false. ParsePathIni is untouched. I drop ReadWholeFile and the settings_text converters from the settings header. Any remaining callers of those still need a look. The WriteFileAtomically declaration stays in that header for now. Tests should pin down that an oversize ini is rejected, that a valid one parses, and that a failed write leaves no temporary file behind.